Drawing a grid of stamps into a picture costs more than it should. For every pixel row of every grid row, the code looks up each cell's stamp id again, checks its opaque flag again and works out its source and target addresses again, even though none of that changes within a grid row. Large grids are drawn often, so this per-row overhead matters. I want the copy of whole, opaque cells to be as close to plain block moves as possible. The pixels that come out must not change in any case: cut edge cells, transparent stamps, the optional clear colour, and all cell sizes.

Today `copyGrid` sorts the grid's columns into two lists, `whole` and `cut`. For each grid row and each pixel row inside it, it calls `copyRow` on both lists. `copyRow` is templated on the cell width so that cells of 15 or 30 get a constant-size `memcpy`. For every cell on every pixel row it still reads `ids[column.index]`, computes the source pointer from the id and pitch, computes the target from `column.targetOffset`, and branches on `opaque[id]`. A cell is `cell` pixels tall, so all of that bookkeeping is repeated `cell` times per grid row with the same result. The constant width only helps the copy itself. The setup around each copy stays per pixel row.

The fix is to move that setup out of the pixel-row loop. Only the picture's edge cuts cells, so the whole cells in a grid row are consecutive columns that sit side by side in the target. I only need the first whole column and how many there are, not a list of them. Once per grid row I can walk those cells and record, for each one, the source offset `id * pitch` if its stamp is opaque, or a sentinel otherwise. Then each pixel row is a single pointer to the start of the run that advances by `cell` per entry and does a `memcpy` wherever the offset is real. The templated width stays on this run copy, since that is where a constant size pays off.

Cells that are not opaque still need the clear fill and the alpha test, so they cannot join the plain run. I keep a general per-cell routine for them, essentially the old `copyRow` with the width taken from the column, and give it a per-grid-row list. That list starts as a copy of `cut` and gains a full-width column for each non-opaque whole cell. Its target offset is `origin.x() + c * cell` pixels in bytes and its source start is 0, the same values the old code built for whole cells. The run copy and the per-cell copy write to disjoint parts of the row, so their order does not matter. I considered keeping one list and only hoisting the id lookup. That still branches per cell per pixel row, and the non-opaque path has no fixed-width benefit anyway, so splitting by opacity is the cleaner cut.

There are some edge cases. If no whole column exists, for example when the picture is narrower than a cell or the grid lies mostly off-picture, `wholeCount` is 0 and the run must be skipped entirely, because `firstWhole` is -1. Grid rows that fall completely above or below the picture used to cost nothing, because the pixel loop was empty. Now the per-row offsets would be built for nothing, so I skip a row early when `fromY >= toY`. The `offsets` vector and the per-row list are allocated once outside the loop and refilled, so there is no allocation per row. `pitch` moves out of the inner loop because it depends only on `cell`.

I should check whether anything else calls the old templated row copy before renaming it. Whatever fills `opaque_` needs no change, but I should confirm it is indexed by the same ids the grid uses.

A test should compare drawn pictures against a straightforward reference for a grid that mixes opaque and transparent stamps. It should cover `cleared` both set and unset, origins that cut cells on the left, right, top and bottom, a grid wider than the picture, a picture narrower than one cell, and cell sizes 15, 30 and some other size, so that every template instance is exercised.